A calculated field's expression can name another output column by its alias, either a group-by alias or another calculated field's alias. The database cannot resolve such a name inside the same SELECT, so the query fails. The calculated field handling should spot this and report which alias was used, rather than producing SQL that breaks.

The class can already check an expression's content: `aggregatesKnown` scans it for aggregates. What it lacks is any check for references to the query's own output aliases. Those aliases live in two places: `GroupByFieldAlias` on `rsGroupBy`, and `CalcAlias` on `rsCalcFields`. An expression like "Total * 2", where Total is another calculated field, passes through untouched. I plan to add a query that gathers every alias from both record sets and returns the first one the expression names, or an empty string if there is none. It skips empty aliases and the field's own alias, compared after `withoutLeadingBlanks`, so re-editing a field does not count as a reference to itself. The store path probably calls it and refuses with a message, and that wiring still needs a look.

A plain `contains` is the obvious shortcut, but it is wrong here. It would flag "SubTotal" or the column part of "Orders.Total". So I match the escaped alias with a lookbehind that excludes word characters and a dot, plus a lookahead that excludes word characters. The match is case-insensitive, since the database treats names that way. Escaping also covers aliases that contain spaces or symbols.

Tests should check that:
- "total*2" is caught;
- "SubTotal" and "Orders.Total" are not;
- the field's own alias is ignored;
- empty aliases never match.